Loading a script set currently works by changing the whole process's working directory to the script folder for as long as loading runs. While that happens, any other thread that resolves a relative path, such as a file dialog or a background job, silently resolves it against the wrong folder. The loaders should read from the chosen script folder without touching the process's working directory. That covers the script files of both layouts, tavrel.ini, its SCPFILES directory and the location files. Loading without a chosen folder should still read from the working directory, and error messages should show full paths in the right folder.

Today `LoadAllScripts` puts a `CWorkingDirectoryGuard` around `LoadScripts`. Every loader then counts on relative names landing in that directory. `LoadScripts` takes its base from `GetWorkingDirectory`, and `GetScriptPath` reads `kServerIniName` as a bare relative name. The `SCPFILES` lookup passes the bare ini name to `GetProfileString`. `ResolveScriptPath` and `OpenScriptFile` work against the current directory, and `ReportOpenFailure` prefixes unqualified names with the working directory. The working directory is process-wide, so the guard is the actual cause: any thread that resolves a relative path during a load gets the script folder.

I'll have `CScriptObjects` hold the directory itself. It gets a member string and a setter, plus `ScriptDirectory()`, which returns the stored directory or the working directory when it is empty, so callers that never set one behave as before. `OpenScriptFile` gains an explicit base directory, and a private `OpenInScriptDirectory` wraps it so the pair-file, section-list, location and single-file loaders all resolve through the same base. `GetScriptPath` reads the ini joined onto that directory. In `LoadScripts`, the base, the `SCPFILES` read and `ResolveScriptPath` for the scan directory all switch to it. An SCPFILES value that is relative stays relative and is resolved against the script directory, not made absolute. That keeps the `ToLower` name comparisons for hoglocs and custloc working on the same strings as before. I considered a mutex around the guard instead, but that only serializes threads that cooperate with it. A file dialog would still be hit.

`LoadAllScripts` has to keep its failure behavior. The guard used to fail when the directory could not be entered. Instead I'll canonicalize the path with `std::filesystem::canonical` after `ResolveScriptPath`, so links are resolved the way the working directory would show them and the logged paths keep the same form. I'll also try a `directory_iterator`, because a directory that cannot be listed cannot be read either. An empty argument, a canonicalization error or an iterator error logs the existing "Unable to change to script directory" message and returns false. Only then does it set the directory and load.

A test should load a script set from a folder other than the working directory and check three things: the objects come in, the working directory is unchanged afterwards, and an SCPFILES subdirectory plus hoglocs/custloc are found relative to that folder. It should also cover a missing or unreadable folder, which must return false, and an object with no directory set, which must still load from the working directory. Open failures should report paths under the script directory.